The CF4 printout's drugs and medicines section has a notice, "DRUGS AND MEDICINE NOT REQUIRED", for stays that need no medicine. We want confidence that each of the three categories that need none (OPD, NB and WB) prints this notice. It belongs between the section's column headings and its rows, even when drug rows are present. A stay in none of these categories must print no notice. Today nothing guards this for each category, so a regression in one could pass unseen.

The second page draws the medicine headings, ends at "TOTAL COST", then draws m_notice as one bold centred line, then the drug rows. How m_notice is filled from the stay's OPD, NB and WB flags in qry_RFA is probably the risky part. A mistake there, such as reading only one flag or mixing them up, would still let the existing single-case tests pass. The headings now repeat on each new page through setOnNewPage, and the boxes' texts come whole from the summary. So this spot needs a check that does not depend on page breaks.

I want one test that loops over "OPD", "NB", "WB" and the empty category, under SCOPED_TRACE. For each, it sets that category's flag to "Y" and the other two to "N". It also gives tb_Drugs one AMOXICILLIN row, so the notice must sit between headings and a real row and not stand alone. The test joins the text of every page after the first. It takes the first "TOTAL COST" and the first "AMOXICILLIN", asserts their order, and compares the simplified text between them. That must be exactly "TOTAL COST DRUGS AND MEDICINE NOT REQUIRED" for each category, and just "TOTAL COST" for none. Matching the exact text also catches stray words between the headings and the row. If the none case fails, m_notice is probably set whenever any flag exists rather than when one is "Y".